Chart state such as plotSource and rawPlotOn is reachable from everywhere through a single shared base state header, and any code can assign to it directly. Writes to chart state should go through the chart module's own owner, so that changes to it are deliberate and easy to find. This test file still writes the old way.

This test file includes the shared base state header and assigns plotSource and rawPlotOn as plain globals. Once chart state is owned by the charts module, those bare assignments stop being the way to change it. The charts code, the fuzz target and the other test files are switching to ChartStateToChange(), from charts/chart_state_owner.h, for every write. Reads such as EXPECT_EQ on filePressureRange and pressureRange stay as they are. I could keep the base header for convenience, but then this file would still reach the old global path, and the point of the move is that every write goes through the owner.

So I replace the include with the chart owner header. In expectPlaysBackWithRange3 and in PlaybackFixture::SetUp, both writes go through ChartStateToChange(). Other headers may be needed if this file uses link or files state that the base header brought in, as some sibling test files need. That still needs a look. Behaviour should not change: the existing range-3 playback expectations should still pass, and they pin this down.